The editor's switch table hard-codes how many positions each switch has (4, 2, 3, 5). The same counts belong to the product's shared facts, next to the parameter indices. The editor should take them from there, so that a change to a switch's range cannot leave the editor drawing the wrong number of positions.

Today each entry in kSwitches pairs a parameter index from plugin_info with a bitmap, a vertical position and a literal position count. Drum select has 4 positions, function 2, template instrument 3 and ratio select 5. The index comes from shared facts, but the count is a bare number whose only explanation is a trailing comment listing the position names. Parameter indices and editor dimensions are moving out of plugin_info.h into product_facts.h, which plugin_info.h now includes. So the natural fix is for the editor to read each count from plugin_info as well, using kDrumSelectPositions, kFunctionPositions, kTemplateInstPositions and kRatioSelectPositions.

I'll probably have to add those constants to product_facts.h with the same values, and check whether the parameter-mapping code divides by these counts too. Moving the long names out of trailing comments lets each entry fit on its own line. A test should pin each count to the list of position names that the editor draws.